The box probe reports a box's state and the open context menu, but it cannot see the clipboard. So a test cannot check that copying from the program's result box really puts the box's text on the clipboard. Tests need to read how often the clipboard has changed and what text it holds. They also need to wait until the program itself has copied, then compare that text with the box.

Two smaller problems get in the way. A value with a tab or line break splits the probe's one-line-per-value output. The 5-second wait for the menu is too short on slow machines.

Today the probe has two commands. `box <name>` prints a box's state. `menu` polls with findMenu for the form's popup and gives up after 50 tries, which the header calls 5 s. Every value goes through `line`, which writes `name=value` with printf. That is fine for positions and single-line box text, but the format breaks as soon as a value holds a line break. Nothing in the probe touches the clipboard, so a test can drive a Copy through the context menu but cannot see what it produced.

The hard part is reading the clipboard without disturbing the program. If the probe opens the clipboard while the program is about to paste or copy, the program's own OpenClipboard fails, and the test then measures the probe's interference. So I only want to open it once the copy has already landed. That means polling GetClipboardOwner until the owner window belongs to the form's process, which I get from GetWindowThreadProcessId on the form. Ownership alone is not enough, though. The program may already own the clipboard from an earlier copy. I pair the owner check with GetClipboardSequenceNumber differing from a baseline. The baseline has to be taken before the action, so a separate `clipboard` command prints the sequence number and `copied` takes it back as an argument. Waiting on the sequence number alone would also be wrong, because any other program touching the clipboard would end the wait.

Reading the text takes CF_UNICODETEXT, locks the handle, and converts it with the existing utf8 helper. The block belongs to another program, so I do not trust it to be terminated. I use wcsnlen bounded by GlobalSize divided by the size of a wchar_t, so the read stays inside the block either way. If OpenClipboard fails or there is no text, the result is an empty string rather than an error. A plain `clipboard-text` command exposes the same read for tests that set up a paste.

Clipboard text can easily contain tabs and CRLF, so `line` escapes backslash, tab, CR and LF the C way. Escaping the backslash itself keeps decoding unambiguous. This also changes how box text prints, so whatever parses the probe's output probably needs a look to unescape. For waiting, I use 600 tries, documented as 60 s, and raise `menu` to the same 600 so both match on slow runners. When `copied` times out, it still prints the box before returning 1, so a failure shows what the box held. On success it returns box's own status.

A test should take the sequence number, copy from the result box's menu, run `copied`, and check that `copied` equals the box's text. The text should include a line break and a backslash, to pin down the escaping. The test should also confirm that `copied` fails with status 1 when nothing is copied within the wait. Any test that pastes afterwards should show the paste is not blocked by the probe.